Painting the character sometimes has to decode a picture that was given back, and that work can land right in the middle of painting. The decoding should already be done when the character switches to a new picture, so that drawing a frame never has to decode anything.

Right now `paintContent` calls `picture(m_image)`, which is non-const. When the entry in `m_character.images` is null and `decodeAgain` is set, `picture` decodes it on the spot. If that decode gives nothing back and `m_kept >= 0`, it falls back to `m_character.images[m_kept]`. So the cost of decoding lands inside the paint event. There is also a mismatch: `setImage` calls `updateShape()` after switching images, probably against whatever the image holds at that moment, while the paint event may decode the picture later. I want the decode to happen in `setImage`, before `m_image` changes, and painting to only read what is already there.

To do that, I split out a const helper, `shown(index)`. It returns the stored image, or the kept one when the stored image is null and `m_kept >= 0`. `picture` decodes first and then returns `shown(index)`, so the fallback logic exists in one place only. `paintContent` then uses `shown`. One edge case remains: an index that was never set, or one whose decode fails. It still paints the kept picture, the same as before. A test should check that `setImage` leaves the picture decoded, so that painting does no decoding of its own.